The tessim login code depends on the divore2 store library. It includes divore2 headers, hashes and checks passwords through divore2, and offers an adapter that reads the store's `users` table. Because of this, tessim cannot be built or tested without divore2. That is the wrong direction: tessim should be a lower layer that knows nothing about the store. The table check must keep working exactly as it does now, and the store-backed user table should still be available to the server startup that sets it.

Right now the sources file in tessim pulls in the divore2 db and password headers. It defines a StoreTable class that calls GetUser on a divore2::Db and reads its "passwd" node. StoreUsers is declared in the tessim users header behind a forward-declared divore2::Db. TablePasswordMatches and checkAgainstNothing both use divore2's hashing. checkAgainstNothing also uses divore2::hexUUID to get a random input. The tessim test file includes divore2/db.h only for the StoreTable test, which creates a store with divore2::CreateDb.

To decouple, I move StoreUsers to the vantor::tessim layer, which already knows about divore2, and declare it there against ::tessim::UserTable. The startup code then calls the unqualified name from inside that namespace. Password hashing and matching switch to vantor/password, which is probably the same algorithm moved to a neutral place; I still need to confirm that stored hashes keep matching. For the random hash, I replace hexUUID with 16 bytes from RAND_bytes, hex-encoded through qarn::Hex. If RAND_bytes fails, the hash stays empty, and the existing empty check skips the match call.

The StoreTable test can no longer live in tessim's tests without reintroducing the dependency, so it leaves this file along with the divore2 include. Its cases are still worth keeping wherever StoreUsers now lives, probably next to the vantor::tessim code. Those cases are: the first admin password accepted and a one-character-short password refused; a plain-text old row matched case-sensitively; null and empty passwords refused; a missing user refused; and a quote-injection user name refused. The remaining tests here, TableCheck and WithoutStore, should still pass unchanged.